Asking for a reading's bass note name currently spells out the chord's entire note list and then throws everything away except the first entry. The JSON export also spells each reading's notes twice, once for "bass" and once for "notes". I want the bass name worked out directly, and each reading's notes spelled only once in the JSON output. The names produced must stay exactly the same. In particular, "bass" must always equal the first entry of "notes".

Right now `ReadingNotes` walks `reading.Tones()` and spells every tone with `SpellDegree` in the root's accidentals. It takes the first tone whose pitch class (`WrapPitchClass(root + semitones)`) equals `reading.bass` and sets it aside as the bass, then puts that bass at the front of the list. `ReadingBassName` just calls `ReadingNotes` and returns `.front()`. The bass lookup has no logic of its own. It is a full spelling pass, and `ReadingsJson` runs that pass a second time when it fills "notes".

I'll reverse the dependency. A small `IsBass` predicate in the anonymous namespace holds the pitch-class test. `ReadingBassName` spells only the first tone that passes it, which covers an outside bass with degree 0 as before. `ReadingNotes` uses that result as its first element. It then skips the first tone that matches and spells the rest. I could have kept the old shape and only deduplicated at the call site, but then the bass name would still cost a full list. Putting the test in one predicate keeps both functions agreeing on "first matching tone". That agreement matters because a pitch class can come up more than once, and only its first occurrence may be dropped from the body. If no tone matches, both versions give an empty bass string at the front, so that odd case behaves the same as before.

In `ReadingsJson` I'll compute `ReadingNotes` once, read "bass" from `notes.front()`, and move the vector into "notes". Tests should check that `ReadingBassName` equals `ReadingNotes(...).front()` for root position, for an inversion, and for a slash bass outside the chord. They should also check that only one occurrence of the bass pitch class is removed from the rest of the list.